When the interface runs in English, the parameters dialog still shows some labels in French. These are the style geometry labels (pole, style, substyle and their angles), the legal-time check box caption and the altitude dial's style length. English users should see the same figures with English wording. French must stay as it is, and the English texts should be covered by tests.

Today StyleGeometryLabels, LegalTimeCaption and AltitudeStyleLengthText build their strings from French literals: "Pole du style:   X= ", "Sous-stylaire  GP: ", "Heure légale   TU", "Longueur du style: " and so on. The dialog passes only the figures and the decimal separator, so EnglishUI has no effect on these labels. I could add a separate English copy of each function, but that would duplicate the number formatting. Instead I will keep the formatting in one place and swap only the surrounding words. Each language gets a small constant table, and each function takes a trailing bool english that defaults to false, so existing callers and the French tests keep their behaviour. Figures, the " mm " and "°" suffixes and the "  Y= " separator stay shared. ParametersDialog then passes EnglishUI at all four call sites.

The test should use the English wording with the "." separator. It should pin every field of a normal dial and the sentence for a far pole. It should also cover both legal-time forms: whole hours ("+1 h. ") and hours with minutes ("-3 h. 30 min."). Finally it should check the altitude length, 159.9 mm at 43°, so that the same figures appear under English words.